The public interface of ModemManagerTelephony has undocumented pieces. The Options struct and both constructors carry no comments, so a reader cannot tell which bus and time-out the default constructor uses. Each should get a short doc comment so the header explains itself.

The class already has a doc comment, and the fields inside Options are documented. The address field says that an empty value means the system bus, or DBUS_SYSTEM_BUS_ADDRESS where that variable is set. The timeout field defaults to 250 milliseconds. The struct itself has no comment, and neither constructor does. A reader has to work out from the field defaults what the default constructor does. I am adding one line to the struct saying it holds where to find the bus and how long to wait. The default constructor gets a line saying it uses the system bus with a 250 ms time-out. The explicit one gets a line saying it takes the given bus and time-out.

These are doc comments only, so behaviour does not change. The one risk is that the 250 ms figure drifts from the timeout default. It matches the header's default today. I should still check that the default constructor in the implementation really forwards a default-constructed Options. No test is needed beyond the build still compiling.